The language server analyses each open document on its own, so a function or global that is defined in one file and used only in another looks unused in the editor. The command line does not make this mistake, because it reads every file as one program. The editor should give the same answer for the whole workspace folder. Open documents usually hold edits that are not saved, so the editor's text has to count instead of what is on disk. The findings and copies for those documents have to come back to the server, not go to the console or to --out-dir.

Today `run_program` takes a `CommandLine` and two text sinks and nothing else. Inside `Program`, `parse` always opens `unit.path` with `fopen` and builds the `Source` from the FILE. It checks for a directory with `fstat` and gives "cannot open input file" on failure. `make_report` picks a report from `why_` or the configured format and always writes to the console sink. Copies go through the pending-copy path to the place that `place_copies` chooses under --out-dir. An in-process caller has nowhere to put an unsaved text in place of a file, nothing in the report to catch findings for one file, and no way to get a file's cut-down lines back.

I want one optional parameter, a `ProgramHooks` pointer, and to leave the existing entry point's behaviour alone when it is null. It holds three things: a map of texts keyed by file identity, a `report` factory called with a unit's path, and a `copy` callback that may return a `TextSink` for a path. I thought about giving the caller a fake filesystem layer. But the program already has a natural key for files in `identity()`, the weakly canonical path that `add_unit` dedupes on. So the smallest change is to look texts up by that key. I store the key on `Unit` as `identity` when `add_unit` creates it, and I expose `file_identity` so that callers build map keys exactly the way the program does. Without that, a relative path or a path through a symlink would miss its text without any error.

In `parse`, when `text_of` finds a text, I build the `Source` from the string_view and skip `fopen` and the directory check entirely. That also covers a document whose file does not exist on disk yet. The caller can pass such a path as an operand and still have it read. The `File` becomes default-constructed and is reset only on the disk branch, so the try block that follows is unchanged. The text must outlive the run, because the hooks own a view and not a copy. The caller keeps the document text alive for the duration of the call.

`make_report` gets a hook after the `why_` check. --why still records its own way, and otherwise the caller's sink replaces the sarif, html and plain reports for every unit, including the files the caller does not care about. The caller can return a sink that does nothing for those. Copies come from `hand_copy`, which I call in `analyse_whole` after `report_unused` and the `unused` tally for each unit. It writes `parser->line_buffer()` through `write_lines` when the callback returns a sink, and does nothing when the callback returns null. Whether the normal --out-dir copying also runs depends on the line's options, and the caller probably sets `inputs_only` so that no copies are written.

Low-memory mode must be off whenever hooks are present. It would drop or re-read sources from disk, and the caller's texts are already in memory. So the condition gains `hooks_ == nullptr` ahead of the size test, with a comment saying why. I also want to check that nothing else in the low-memory or re-read paths, such as `extended_reads`, reopens `unit.path` when a text was given. That needs a look.

Tests should pin down several things. A text for an existing file replaces its disk contents. A text for a path that is not on disk parses. A different spelling of the same path still matches through `file_identity`. The report hook receives the findings for each unit. The copy sink receives the cut lines. A null hooks pointer gives byte-for-byte the old output. Large inputs with hooks do not switch to low memory.